A live panel can stay open for hours, but the simulation keeps records of service calls and panel calls for every update. They are only needed by tests, so memory grows without limit. A running panel should keep no record that grows with each update.

Today LivePanel::Loop calls session_->Step() and then Publish on every tick. The Sim behind the session collects serviceCalls and panelCalls, which the tests use to check behaviour. Nothing in the live loop discards them, so a long-running panel keeps growing. I don't want to stop Sim from recording, because tests rely on those lists. The simplest fix is for the live loop to clear both lists after each Step and before Publish. Only the server path drops them, and Sim's recording stays as it is. I still need to look at codeLog to see whether it can grow too. If it can, it needs the same treatment.

The test goes in the ServeTest fixture. It reads the combined size of serviceCalls, panelCalls and codeLog through panel().Run once the update counter passes 2. It waits until the counter passes that reading's update plus 20, reads the size again, and expects the same number. Comparing the two readings catches any record that grows, whatever its starting size.